Practice on the command line deals every kind of hand, and it grades a hold only against the best play. Users want to drill hands that offer both of two chosen lines. They also want each hold checked against a reference strategy, either a level or a typed file, so practice matches how they actually learn.

Right now the practise subcommand takes the hard-hands filter, the number of lines, --save, the data option and --json. Apart from the hard-hands filter, nothing there narrows which hands are dealt, and nothing compares a hold with a reference strategy. The session side is getting a Drill of two line patterns in TPracticeOptions, a Drill field in the record, and an optional TStrategyGrade on each verdict. The command line needs a way to fill them. I am adding a --drill option that takes exactly two values, set with expected(2). The values are lines in words, such as '4 to a flush' and 'low pair'.

I am also adding --strategy, which takes either a level name or a file path. The GUI already offers both choices, and a single option reads more simply than separate flags. One case needs care: the value may name a level or a file, so the code that runs it still has to decide which one it is. I still need to look at how practice.Drill and practice.Strategy are parsed and checked. If they fail, the user should get a clear error. Tests should check that --drill only deals hands offering both lines, and that the JSON output carries the strategy's row and whether the hold followed it.